The help's browsing pages and the start page's drawing name buttons that Quorvan does not actually show. They mention a "Calculate" button and a "Home" browse button, but the program labels them "File Size" and "Start". Users following the help look for buttons that are not there. The help should use the captions the program really shows.

The page table gives Browsing2 the caption "Quorvan : Browsing Folders : Selected Files Size Calculate Button". The page texts say "Calculate button" and list "Home" among the Browse buttons. The start-page drawing hard-codes its box captions, including "Back  Forward  Home". All of these disagree with what Quorvan's window shows. The clean fix is to rename everywhere to "File Size" and "Start". The table's second caption becomes "… Selected Files Size : File Size Button", which keeps the colon-separated pattern that Browsing3 already uses. The page-table test expects the old string and needs updating too.

The drawing's labels should probably come from one list, so they cannot drift from the text again. The drawing should also show the File Size button as a box of its own. I'll add a navigation test that walks the three browsing pages and reads the picture's accessible description. It should pin "File Size button" and "Start: the program's own folder", and require that "Calculate" and "Home" appear nowhere.